The loop that writes a buffer fully to an open descriptor, retrying on interruption and short writes, is copied privately into both the native-library extraction code and the archive entry extractor. I want one shared filesystem helper, so the two copies cannot drift apart.

Right now this file has its own anonymous-namespace write_all. It loops on ::write, continues on EINTR, advances past partial writes, and turns any other failure into filesystem_error_from_errno(errno). write_native_file uses it while streaming archive_read_data chunks into the temp file. The other extractor has a byte-for-byte copy, which it uses for both symlink text and data chunks. The filesystem module already has copy_file and similar descriptor-level code, so a public write_all belongs there, declared next to kCopySuffix.

Both local copies go, and the three call sites switch to fs::write_all. In the shared version I report failure through that module's from_errno() instead of calling filesystem_error_from_errno directly. I still need to check that both give the same filesystem error, so the extraction errors users see stay as they are. Tests should pin that a chunk is written in full across short writes, that EINTR is retried, and that a real write failure comes back as a filesystem error.